The file-name helpers in this header behave in ways callers can't see from their declarations: which delimiter a folder name gets, why a drive-letter path is never ready, what counts as a valid path, and where a bare file name is searched and how it's rewritten. Document that behaviour so callers stop guessing or reading the implementation.

This header declares add_backslash, drive_ready, path_valid and locate_file with almost no explanation beyond their names, and the names are misleading here. add_backslash doesn't always append a backslash. It picks "\" for Windows-style names (those holding "\" or ":") and "/" otherwise. It leaves names alone that already end in a delimiter, and also relative names of one or two characters. drive_ready can't succeed on a path whose second character is ":", because this system has no drive letters. path_valid only asks that the folder part be empty or an existing folder. locate_file searches default_source_path() first, then beside the program, and replaces the name with the found path cut to max_length. Names that already carry a folder are only checked.

I'm adding comments rather than renaming, since callers depend on these names. I'll re-read each implementation before committing, so the stated conditions match exactly. I'm also adding <cstddef>, probably for size_t elsewhere in the header. There's no behaviour change, so no new tests are needed.